Several recently added files (the screen-awake D-Bus test, the screensaver inhibitor, the MPRIS service and its tests, the private test bus and Xvfb helpers) are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which adds noise to unrelated work and likely trips any format check. They should match the formatter's output with no change in behaviour.

In this test file two statements wrap differently from what the formatter produces. The `registerObject` call for `/org/gnome/SessionManager` breaks after the interface string, and the formatter would pull `&fake_` onto that line and wrap only `exported`. The `EXPECT_EQ` on `fake_.calls` puts the `QStringList` on its own line, but it fits after the first argument. Neither affects what the tests register or assert. The cause is probably that these files were written by hand, or with settings differing from the project's, and never reformatted.

I won't adjust the wrapping by hand. I'll run the formatter over each touched file so the result is exactly its output and a later run leaves it unchanged. The same pass also rewraps the `BusInhibition` constructor arguments, a few `QStringLiteral` lists and some `EXPECT_` lines in the other files. No test needs to change. What matters is that the suites still build and pass, and that a second formatter run produces nothing.